When a transfer finishes on a cable that echoes what is sent, the status bar note tacks the echo remark on after the backup sentence. It uses the lowercase, unpunctuated line-note phrase, so the note reads badly. The echo remark should be a proper sentence and should sit next to the transfer summary.

At completion, OnStartTransfer builds the note in this order: the TransferDoneText sentence, then the BackUpCompletedRead sentence for reads, and last LineNoteText for an Echoing LineNote when hook.EchoNoted() is true. That last text is the terse log phrase ("the cable echoes what is sent; echoed bytes are skipped"), with no capital and no full stop. Dropped in among full sentences, it looks broken, and it lands after the backup path. PortReasonHook::NoteLine shows the same phrase live in the status bar, so it has the same problem.

I'll add a sentence-form text id, LineEchoesSentence, with both English and Chinese entries. A helper, EchoingCableText, will return it in the displayed language. I'll use the helper in both places so the live note and the final note match. I'm keeping the terse LineEchoes phrase, since other line-note uses probably still want it. I'll move the echo check up so it runs before the read backup, right after the summary. The LineNoteText include is then no longer needed in this file.

A test should pin down two things. For an echoing read, the note order is summary, echo sentence, backup. For a write, only the summary and the echo sentence appear.